When an older session (from the properties build, or the first build that stored values as control ports) is restored, a host that sets its control ports before the first block loses that change. Such hosts include those that play a flat automation lane before their first run. The state's value plays instead, and a save and reopen keeps the state's value too. Any change the host makes should be heard at once and kept through save and reopen, whether it comes before the first block or after. The one case that cannot be told apart, a port set to its own default, should be documented.

The older-states tests tell me how the plug-in treats a restored older state today. In `TheHostsFirstChangeAfterTheReopenIsHeard`, every change is made only after one block has rendered. In `AChangeTheHostMakesWhileNoBlockRunsIsKeptByTheSave`, Threshold's port is set to -45 dB before any block, yet the expected render plays only the Out Gain change. The comment says why: whatever a port holds when the first block runs counts as "what it held, no change". So a value the host writes between the restore and the first run is taken as the port's baseline and is silently overridden by the state. That is wrong for hosts that set their ports, or play a flat automation lane, before running.

The cause is probably the baseline being captured at the first block rather than at the restore. I want the plug-in to treat any difference from what the port held at restore time as the host's change. The alternative is to keep the first-block baseline and special-case hosts somehow. The code gives me nothing to recognise those hosts by, so that route seems hopeless. I still need to look at where the plug-in records the port values it compares against.

There is one ambiguity I cannot remove. A properties-build state leaves the ports holding no values, so a port sits at its default (-30 dB for Threshold) while the state's value plays. A host that sets Threshold to -30 before the first block looks identical to that. For the first ports build, the state carries no word that the ports hold its values, so before a block the same ambiguity applies. After a block has found the first ports build's values in the ports, nothing waits, and moving Threshold to -30 is an ordinary change that must be heard. I'll explain this limitation in the patches' README, and the test comment points there.

In the test, I rename the case to `TheHostsChangesAfterTheReopenAreHeard` and loop over `beforeTheFirstBlock` true and false. The initial render happens only in the false case. I add Threshold to -25 dB as a non-default change, because that is the case that must now work before the first block. I keep -30 dB only where it is distinguishable: after a block, for the folder "first-ports-build". The skip condition is easy to get backwards. It skips the default when it is before the first block, or when the folder is anything other than the first ports build. The scoped trace names which timing failed.

The save test's expectation changes to play both Threshold at -45 and Out Gain at -16. That pins down that an unread change made before the first block survives a save and reopen by this build. Its comment no longer claims the -45 is ignored. Each case keeps the -60 dB difference bound against `renderAt` with the same change, both straight away and after `saveAndReopen`. That shows the change is heard at once and also kept.

Elsewhere, the file's header comment gains the "also one made before the first block" clause. The README needs the note about defaults. The plug-in's restore path needs the baseline moved. I must also check that the first-block logic still fills in the state's values where the ports never held them, because the save test still expects that for every parameter except the two the host touched.